When taking the group lock fails or is refused, callers only get an outcome and a detail string. They cannot tell whether the cause was a bad login, a certificate problem or a permission problem. The publish report and the location test need that cause to explain the failure properly.

GroupLock::Take returns Taken, Refused or Failed and writes a detail string. It drops the StoreCause that the store now attaches to each StoreResult, for example Login when the server replies 530, or Certificate. LockedPublish already sets outcome.Cause from CheckWritable. When the lock step fails, it has nothing to pass on. I could change Take's signature to return the cause as well, but Take already reports through an out-parameter, and changing it would touch every caller. A const accessor, FailureCause(), backed by a member that starts as Unknown, keeps the existing calls as they are.

The cause gets recorded wherever Take returns Failed or Refused with a store detail: a failed owner write, a failed folder creation, and repeated owner read failures. In the header, this means including StoreResult.h and adding the member. In Take, a refused login must not count as a lock refusal, so it stops retrying and reports Failed carrying the Login cause. Tests should check that a 530 on folder creation gives Failed plus Login, that an ordinary refusal still gives Refused, and that FailureCause is Unknown before any failure.